The ERP master header declarations carry a constant for how many columns a present (non-new) bill uses, but it is a bare hard-coded count kept apart from the column list. It can silently drift from what the header insert really emits. Drop it so that the header column list is the only source for which columns a bill's insert carries.

Today kErpMasterColumns holds 50 names. Next to it, kErpMasterColumnsOfPresentBill says 48, which probably means the first 48 entries, leaving out "INV3_SW" and "INV3_MODE" for a bill that is not new. erpMasterColumnList(bool newBill) already builds the column list that actually goes into the statement. So the magic 48 is a second description of the same fact. If someone reorders or extends the array and forgets to update it, the two disagree and nothing catches it. I am removing the constant instead of tying it to the array with a static_assert, because a count that nothing needs to read is just something else to keep in sync.

Before deleting it I have to search the project for remaining readers. Any caller, probably the implementation of erpMasterColumnList or the value-building code, must get its count from the list function or from the newBill flag instead. A test should check that erpMasterColumnList(false) and erpMasterColumnList(true) each return the expected columns. It should also check that the number of values each bill type binds matches its column count.